The runner only knows tests that exist at compile time: one record per test or per row of a case table. I want three more things. A test whose rows come from a generator run when the tests are collected, so each row becomes its own test named "scope::test::label". Named setup and teardown hooks that run once around the whole run. And the `vorn_test::Serial` and `vorn_test::Group` options carried into each test's entry so the scheduler can obey them. A generator that throws, or that yields an empty or repeated label, should stop the run with a clear message instead of producing bad tests.

Today the registry walks each loaded object's section, turns every non-null `Record` pointer into a `TestEntry`, sorts the entries by name and refuses a name that appears twice. The name is built by rebuilding the string "vorn_test_scope_<name>(" and searching the signature for it. The end column is `column + name.length`. Both assume the test's name is literally part of the scope function's name, which probably no longer holds for typed tests or for the records that name a generator or a hook. So I let the record carry its `scope_function` and `end_column`, and the registry stops guessing. `make_entry` also has to pass the new `serial`, `group` and `group_limit` options into the entry's concurrency, because without that the options are accepted at compile time and then dropped.

The section grows two more pointer ranges: generators and run hooks. That changes how I remove duplicate sections. An object may register only a generator or only a hook, so its `begin` can be null. Deduplicating on `begin` alone, and skipping a section when `begin` is null, would lose such objects. Instead I compare all three begin pointers and skip a section only when all three are null. The padding-skipping walk becomes a small template, `section_pointers`, that treats a null or empty range as nothing.

Generators run once, inside `collect`, after every section has been read. Each row becomes a test named prefix plus "::" plus its label. I refuse the whole registry on the first problem: a generator that throws (the message comes from `describe_current_exception`), a row with an empty label, or a label seen twice in the same generator. A generated name that collides with an ordinary test, or with another generator's row, goes through the existing adjacent duplicate check, since the generated entries join `tests` before the sort.

The hard part is running a row. `EntryFunction` takes no argument, so the entry cannot point at its row directly. The alternative is to widen the entry function for everyone, which would ripple through the scheduler and every macro. Instead all generated entries share one `run_generated`. It asks `current_test()` for the running test's name and binary-searches the generated tests, which are kept sorted by name. Outside the runner it fails with a message rather than guessing. The rows and the generated tests live behind `unique_ptr`, so sorting the vectors never moves the entries or the name strings that the entries' views point into. The registry also has to become a single shared static behind a function, because both `registered_tests` and the runner's hook lookup need it.

Hooks are named like tests and sorted by name, so the runner can run them in a fixed order. If the registry was refused, no hooks are handed out. That matches the run being refused. The runner side, running setup before the passes and teardown after, is in the runner file. The table check for consistent group limits is in the table-checking code.

A test should pin down several things: the names and sorted order of generated rows; each of the three refusal messages; a collision between a generated name and a registered test; hooks coming back sorted; a generated test called outside the runner failing with its message; and `serial` and group options arriving on the entry. It should also check the end column of a typed test.